Drawing text through the GDI device context is slower than it should be. Every DrawText call, and every underline it draws, builds fresh font metrics and measures the same strings again, although a control measures and draws the same caption over and over. Text measurement should reuse work per font, and the measured and drawn results must stay identical.

Right now LayoutText takes a QFont and builds a new QFontMetrics on every call. Inside it, each line and each word-wrap candidate goes through horizontalAdvance. DrawText then builds yet another QFontMetrics just to place the access-key underline. A control repaints the same caption many times, so the same widths are worked out again and again. I want Font to own its QFontMetrics, built once in the constructor, along with a map from string to advance. Font objects are probably copied by value, so I keep both in a shared_ptr. Copies then share one cache, and Advance can stay a const member.

The map must not grow without limit, because wrapping measures many substrings. Once it holds 256 entries I clear it. That is cruder than LRU but simple enough. LayoutText has to take a Font instead of a QFont, and so the header includes GdiObjects.h. DrawText passes font_ and measures the underline with Advance. The layout test has to construct a real Font from a LOGFONTA. It should still check that lines break at CRLF and at spaces, and that ampersands are marks.